The main window forgets its state between runs: every launch it opens at a fixed size and the browser starts fresh. Users want the window's settings, and probably the browser's, restored on start and kept on exit. If saving fails, a note should go to the log console, not a crash.

Right now the constructor always calls resize(729, 637) and nothing is persisted. I want a small WindowSettings object owned by MainWindow. It takes the window, the ImageBrowser, the exe folder and Messages, so persistence lives outside the window and the window only supplies the hooks. Restoring belongs in showEvent, not the constructor, because geometry applied before the first show tends to be overridden. The showEvent hook will fire on every show, though, so the restore step has to be "once". Saving goes in closeEvent, and only when the event ends up accepted.

A window can also be destroyed without a close event, so the destructor saves too. That is why the save also has to be "once": a normal close followed by destruction must not write twice. WindowSettings needs a problem signal, wired into the log console through guarded. A test should check a single write on close-then-destroy, a single restore on repeated shows, and no save when the close is rejected.